The global-shortcut trigger text sent to the desktop portal should name keys the way XKB does. Today it only knows a short hand-written list of special keys plus the letters A–Z. Anything else falls back to Qt's own text, so punctuation such as Ctrl+! or a Latin-1 letter such as Alt+é comes out in a form the portal is unlikely to understand. The goal is XKB keysym names for every key that has one, for example "CTRL+exclam" and "ALT+eacute". Existing results such as "ALT+Next" and "SHIFT+CTRL+F5" must stay the same.

Right now PortalGlobalKeys::triggerText writes the modifiers and then looks the key up in a local QMap of XKB spellings: space, Return, KP_Enter, Prior, Next and so on. If the key is not there, it lowercases A–Z by hand. Everything else goes to QKeySequence's PortableText. That gives "!" for Key_Exclam and "É" for Key_Eacute, which are not keysym names. Meanwhile the X11 backend already has keysymOfQtKey. It covers printable ASCII, Latin-1 (folding capitals to the small keysym, except 0xd7), F1–F35 and a table of editing and cursor keys. So the knowledge of how Qt keys map to keysyms lives in two places, and the portal's copy is the weaker one.

I'll move keysymOfQtKey out of the X11 code into a shared platform helper, next to a function that turns a keysym into its XKB name, probably through xkbcommon. triggerText then becomes: key to keysym to name, and PortableText only when the name comes back empty, for example when the keysym is 0. This drops the duplicate map instead of growing it one punctuation entry at a time. Keys the old map had, like Enter (KP_Enter) and PageDown (Next), are all covered by the shared helper, and Menu and ScrollLock come along for free. I need to confirm that keysymOfQtKey is no longer declared in the X11 header.

While touching the X11 side, I'll replace its raw hex modifier constants (Alt, Super, Meta, Num_Lock) with the XKB_KEY_ names from xkbcommon-keysyms.h. Tests should keep the existing letter, function-key and page-down rows. I'll add rows for Ctrl+Exclam giving "CTRL+exclam" and Alt+Eacute giving "ALT+eacute".